Only the Nightscout reader can list a profile store's members in the order the file gives them. It also keeps the ISO date parsing, which accepts timestamps with or without milliseconds, to itself. The OpenAPS/autotune and Tidepool readers being added need both. Make them shared, so every format orders named profiles the same way and reads dates the same way, and keep it fast for files with very many profiles.

Today readSource walks the store object's iterator, records each key once, and keeps the pairs in iteration order. It then builds the name list from memberKeysInFileOrder, adds any key the file scan missed, and uses sets so that huge stores stay quick. Its comment warns that Qt hands out a key with a leading U+FEFF dropped but looks one up with it kept. So a profile has to be found by its listed name, never by value(name). I am lifting this into the exchange helpers as a function that takes the object and the file order. It keeps a hash from listed key to the iterator's value and returns ordered (name, value) pairs, so callers never go back to the object to look a name up. As a result, the Nightscout store itself now comes in file order, and the names are just its first elements. isoDateTime moves here unchanged.

Tests should pin down a few things. Members come in file order, with keys the scan missed appended in iteration order. A repeated key appears once. A BOM-prefixed key keeps its value. The Nightscout preselection by defaultProfile is still right.